The path-integral loop in computePair takes one terrain height per step. Each innerHeight lookup waits on the one before it, so long source-to-reference paths run slowly. Make this loop faster by letting lookups overlap. The accumulated sum, hmax and finiteness flag must stay bit-for-bit identical to what they are now.

Today computePair steps i from 1 to n. At each step it samples innerHeight at the midpoint offset k = i − 0.5 along (sx, sy). It then folds the height into finite, hmax and sum, where sum adds (positivePart(hi − src.z) − 2·positivePart(hi − ref.z))·len. The next lookup's result is consumed straight into the serial sum, so the processor has little independent work to overlap. I want two lookups issued per round. I move the accumulation into a local lambda, take, and call it on h1 and then h2 in point order. Because floating-point addition is not associative, I avoid splitting into two partial sums. Keeping a single sum in the same order keeps results exactly as before, and that matters more than squeezing out the extra dependency.

The loop runs while i < n with step 2, which covers pairs (i, i+1) up to n. When n is odd, i ends equal to n and one tail point is taken. When n is even, i ends at n+1 and nothing is left over. When n ≤ 0, i = 1 > n, so neither branch runs, matching the old empty loop. A test should compare sum, hmax and finite against the single-step version for n = 0, 1, 2, 3 and a larger odd n, including a non-finite height in the tail.